The utility object's registry and DCOM-version getters hand back strings that are converted to raw BSTRs ad hoc, unlike other object classes, which guard against allocation failure. If that conversion fails or something throws before the string reaches the caller, the result can be wrong or leak. All string returns should share one owned, checked conversion so that failures are reported consistently and nothing leaks.

Right now GetDCOMVersion, ReadRegString and ReadRegBinary each call AnsiToBstr on the result of a utils:: helper and return that raw BSTR from the lambda passed to Get or Guarded. Nothing here checks for a null result. The stringlist object wraps the same call in NewBstr, and the logger's Text also throws bad_alloc on null. So this object probably lets an allocation failure pass as a successful call with a null string. Other places free BSTRs by hand, and the registry reader keeps its own private RAII wrapper. The shared COM helper header is gaining an owned Bstr type, so I'm switching these three getters to Bstr::FromAnsi and not adding yet another local null check. That gives one owner and one failure path.

This only works if Get and Guarded accept a returned Bstr and release it into *out, with ownership passing to the caller. I still need to check that in the helper. I also need to confirm that Guarded's fallback BSTR{nullptr} still applies when FromAnsi throws, so *out stays null and the error goes through the usual route. The BSTR-taking ToAnsi(key) and ToAnsi(ident) calls stay as they are. Tests should check that a stored registry string and a binary value come back intact as text, that a failing read leaves *out null with a failure HRESULT, and that the DCOM version string round-trips. A leak check under a debug allocator would also help.